Every line simulator writes its own argument loop and its own lookup from a --fail name to a command, and the copies are nearly identical. These should be shared in the common line-options code. Simulator command lines must parse exactly as they do today.

Each simulator's Parse steps through the arguments by index. It handles its valueless switches inline, such as --pty, --silent and --no-bank-count. Anything else goes to Apply along with the next argument, which is then skipped. Parsing fails when that next argument is missing or Apply rejects it. ParseFailing is also duplicated: each copy scans kCommandNames and sets faults.failing. I want one walker in the shared header that takes two callbacks. The first says whether an argument is a flag it knows. The second applies an option with its value. Each simulator then keeps only its own option tables.

For --fail, a small template lookup over the std::array of name/command pairs fits better than a per-simulator setter. It returns an optional, so Apply can assign it to failing and report has_value(). That assumes failing is an optional of the command type, which I still need to confirm for each faults struct. Also, a bad --fail now clears failing instead of leaving it untouched. That is harmless, because parsing fails anyway.

Tests should pin down several cases. Flags are recognised anywhere among the arguments. A trailing valued option with no value fails. An unknown option fails. A value that the option rejects fails. Valid --fail names still resolve to the right commands.